Callers append table-of-contents nodes straight into the manager's collection, with no check for null or for a node that is already there, so the same node can be listed twice. The manager also has no way to hand back ownership of a sheet without destroying it. Both are needed so that report pieces can be reorganised cleanly.

Right now CTableContentElement::GenContent and CSectionGenerator::Generate and OpenGroup call GetTableContents().Add directly. Nothing stops a null node, or a node that is already registered, from going in, and a duplicate root would probably show up twice when FindTableContentRoots walks the list. I'll give CFolivox an AddTableContent that returns -1 for null or for a node already present, and otherwise returns the Add index. Then I'll switch those three call sites to it. That's better than putting the guard at each caller. On sheets, AddSheet and FindSheetInd already exist, but there is no way to detach a sheet. So I'm adding TakeSheet, which returns false for null and otherwise the result of m_Sheets.Remove. It drops the pointer and does not destroy the sheet.

Alongside this, CReportSheet gets an Insert that places an element at a given index. An index out of range falls back to Add. With an index in range, a null element gives -1, and an element already held returns its existing index. Table elements are also registered with the manager's tables. Tests should pin down that AddTableContent rejects null and duplicates and leaves the collection size unchanged, and that TakeSheet returns false for null or an unknown sheet and leaves a removed sheet usable.